The RS232 and DeviceNet window tests each carry their own copy of the same setup: a fresh name registry, an initialised window, and a helper that compiles the window's block at a given word. Anyone adding tests for another window would copy it again. The setup should be written once and shared by every window's tests.

Today the Rs232 fixture and the DeviceNet fixture each derive from ::testing::Test and repeat the same pieces. SetUp calls Init_Dupe_Check and then w.Init(). Compiled(at, keep) builds an image with ImageAt(at), runs w.Compile_Block into a header string, optionally copies the image out, and returns the header. Each fixture also holds a FakePlatform member and the window member w. The only difference is the window's type, frmObjNMEA in one and frmObjQMX90 in the other.

I'll make a class template over the window type in the shared test helper header, next to Rs232Fixture, and keep the same member names. That way existing TEST_F bodies still compile against w, fake and Compiled. I'm using a template rather than a base class that holds a window pointer, because each test needs the concrete window type to call its own methods. Rs232 then becomes a plain alias. DeviceNet derives from the template because it keeps its own Pages and row-caption helpers. Member order stays the same, fake before w, so construction order is unchanged. The existing tests should pass untouched. No new tests are needed, since behaviour is identical.